A member's balance update and its ledger row are meant to go to the server as one batch of writes. Today the batched write path only reports how many rows each statement changed. It cannot return the key of a row an insert added, so the ledger insert still needs a separate round trip to learn its new key. The batch should be able to return, for each insert that asks, the key of the row it added.

Today PgBackend::RunWrites takes a list of writes and fills only `changes`. Outside a transaction it defers to Backend::RunWrites, which calls Run with no insert-id pointer. Inside a transaction it prepares every statement with the key flag of Prepare set to false, sends them all, and reads each result only for ChangedRows. As a result, anyone who batches the ledger insert cannot get its key. WriteLedgerRow has to use a plain Execute to receive it.

I'll give Write a `wantKey` field and add an optional `keys` vector to RunWrites, defaulting to null. The default keeps existing callers unchanged. The base class asks Run for the insert id only when `keys` is given and the write has `wantKey` set. In the Postgres path, Prepare receives `keys && wantKey`, so only those statements ask for the returned key. The key is read from the result only when `statement.returnsKey` is set and there is exactly one row. Every other slot stays 0. The non-transaction branch must pass `keys` through, and both paths reset `keys` to zeros first, as they already do for `changes`. The ledger insert can return nothing when the member is missing, so the guard on exactly one row matters. Tests should check that a batch containing a marked insert returns its real key, that unmarked statements return 0, and that a missing member gives 0 changes and a 0 key, both inside and outside a transaction.